The header comment describing our ellipse, arc, pie and chord helpers frames them as copying "the way the window system's canvas" places shapes. It should instead state the conventions directly, as the rules the custom controls compute their pixels with. The rules themselves stay the same, and a reader should not need to know about some outside canvas to follow them.

The opening comment of this header justifies the geometry by pointing at the window system's canvas, so that the controls' pixel arithmetic "carries over unchanged". That ties the documentation to an outside reference the reader may not know. The conventions themselves are already spelled out in the comment: the bounding box (x1, y1, x2, y2) excludes its right and bottom edge, arcs run counter-clockwise on screen from the radial through (x3, y3) to the radial through (x4, y4), and equal radials mean the whole ellipse. I only want to present them as the canvas conventions the custom controls use.

This is a comment-only rewording. I keep every stated rule identical and the QRect include and the code untouched, so behaviour cannot change and no test is affected. It is probably worth grepping for similar "window system" references in neighbouring files so the wording stays consistent.